The JSON writer only takes QString, so every key, number and value becomes a temporary string before it is written. Saving a config makes many small allocations for nothing. Callers should be able to pass Latin-1 text, UTF-8 literals and plain integers straight in, with output bytes identical to today.

Today `writePair` and `writeRawPair` take `const QString&`, and `put` appends a whole `QByteArray`. The config saver wraps every `const char*` key in a QString and turns every int into text with `intToText` before writing it. The cost comes from that conversion step, not from the output. So I'm moving the writer to `QAnyStringView`, adding `writeIntPair`, and converting each view straight into the output buffer. For file and device targets, bytes collect in a staging buffer and get flushed from there.

The layout test needs a case that pins the bytes for each input kind. It should cover `std::numeric_limits<int>::min()`, so integer formatting has no negation or overflow edge. It should check that a Latin-1 view keeps high bytes such as é and still turns `"` into an apostrophe. UTF-8 text with multibyte characters must be decoded rather than copied: é and à become single Latin-1 bytes, and a euro sign, one UTF-16 unit, becomes exactly one "?". The line ends must stay \r\n, as in the existing cases.